Several main-window behaviours are wrong and untested. New graph windows, whether from live runs, runs after a reconnect, or files that are opened, can land partly outside the document area. A window dragged out of the area cannot be scrolled back. The Window menu should list the open windows and activate the one picked. The title editor should take only characters a run file can store, so none become '?'. With RUN switched off, a repaint must not bring the outline highlight back. Pressing Ctrl, Shift, Alt or Meta alone must not toggle the cursor.

Today the main window's key handler treats every key press that reaches it as the cursor key and runs the cursor view command on the active form. A press of Ctrl on its own arrives as a key event too, so a Ctrl+click on RUN flips the cursor as a side effect. The fix is small: ignore Control, Shift, Alt, Meta, AltGr and the Super keys, and let everything else through as before. My test sends bare Control, Shift, Alt and Meta presses and expects the cursor state unchanged. It then sends Key_C and expects the state flipped, so the filter cannot be written as a blanket "ignore all".

New graph windows are sized to the form and shown, and QMdiArea picks the position. After several runs and opened files, that placement can push a window past the viewport edge. The area's scroll bars are not asked for, so a window dragged out stays out. I want placement decided in one place that keeps the whole frame inside the viewport. I want the scroll bars set to as-needed. I want the form to report its standard size as sizeHint and its minimum as minimumSizeHint, so that Cascade has a floor to respect. I would rather not fix positions after the fact in each caller, because the three paths that open windows (two channels at once, reconnect, open file) should all go through the same creation function.

The test builds six windows through all three paths and checks after each step that every sub-window's geometry lies inside the viewport rect. On failure it logs the offending window. It checks that the newest window is last in stacking order, and that the form's size hint equals the standard graph window size. It triggers the cascade action and checks width and height against the minimum. It then moves the first window to 50 pixels short of the viewport's right edge and waits for the horizontal scroll bar to appear.

The Window menu has to show a separator and then one checkable entry per window, numbered with an accelerator ("&1 …") and ending in the window title, with the active one checked. It is rebuilt on aboutToShow, so the test emits that signal twice. On the second emit the count must still be seven, not fourteen. After picking the second entry, that window is active and its entry, not the last one, is checked.

The title editor currently limits only the length. Characters outside cp1252 get accepted and later saved as '?'. A validator on the line edit should drop them as they are typed. The test types "Pack Ω 8 €ü✓" as key events carrying text. It expects Ω and the check mark to vanish, while € and ü, which cp1252 has, remain. It ends with Escape so the title is left alone.

The top panel's outline highlight is drawn when RUN changes, but a plain repaint probably draws it from stale state. Having the panel ask the tracker for the run switch and the selected channel each time it paints keeps the two in step. The test samples a pixel on the outline with grab(), which forces a fresh paint. The pixel must match the select-channel colour at start, and after RUN is switched off by mouse down and up it must match the gauge background. Those colours come from the colour scheme, which the test needs to include.